When dots are clicked on the Transmission page with the Surface box's thin rule on (size less twice the outline), the values change as soon as the class is measured again after the clicks. The recalculation uses the whole size, outline included, so the class area no longer matches what the clicks entered. A recalculation should keep the rule the dots were clicked with. Separately, a hand-drawn circle dot whose edge reaches the image's border rows or columns must be marked as a border dot, and this behaviour should be pinned down.

Today `RecalcClass` takes the bitmap, map, level and channel but has no thin option, so it re-measures every dot of the class at its whole size. `MeasureHoleAt` already takes a thin flag and, with it set, stores a size reduced by twice the outline (`fedge`). So a class clicked with the thin rule and then passed through `ManualResult`'s recalculation probably grows by `2 * fedge` per dot. The clicks themselves are unaffected; only the recalculation loses the rule.

I'll give `RecalcClass` a trailing `Thin` parameter with the same meaning as in `MeasureHoleAt`, and default it to false so existing callers behave as before. `ManualResult` passes `page == 0 && SuSTbx->isChecked()`, the same condition the Transmission clicks measure with. Storing the rule inside the class would also work, but passing it the way `MeasureHoleAt` already does keeps the two calls symmetric and needs no new state.

The test measures a disc with the thin rule on, records the clicked `fsize` and a positive `fedge`, and recalculates with thin on: `fsize` and the class `area` must equal the clicked size. Recalculating with thin off must give `clicked + 2 * edge`, which shows the flag really makes the difference. A second test pins the border flag of `NewCircleDot` with radius 10 against a table of centres. Centres whose circle just stays inside the usable range are not border dots. That range runs to column 1277 and row 1021, and on the low side a left or top edge at 2 is still inside. Centres one step further out are border dots, as is 1020 in the vertical direction. I still need to check that the present border computation agrees with these bounds.